The settings window has three visual problems. Its corners are square. The sidebar's tab rows cannot scroll, so when the window is short the last rows are cut off and can't be reached. And when the user picks a different tab, the highlight on the sidebar jumps from one row to the next with no transition. The window should have rounded corners with a faint light line just inside its edge, running along both the sidebar and the page. The sidebar rows should scroll when there isn't room for all of them. The selection highlight should fade in and out smoothly, like the window's other spring animations.

Right now the sidebar builds a plain QVBoxLayout of SideBarButtons, adds it to the side column, and puts a stretch after it. Nothing scrolls. If the window is shorter than the rows plus their 20-pixel top margin and 8-pixel spacing, the bottom rows, such as About, end up outside the column. Separately, each button's paintEvent checks isChecked() and either paints the tinted fill, the cyan symbol, the white title and the glowing bar, or paints the symbol and title dimmed with no fill or bar. The selection therefore flips in one frame, while page changes already use a spring at pageSpringResponse 0.3 and damping 0.7.

For scrolling, the page's QScrollArea setup already does what I need: no frame, resizable widget, horizontal bar off, an OverlayScrollBar, a transparent viewport, and the stylesheet. I'll move that into a small glassScrollArea helper and use it for both the page and the sidebar rows, instead of writing a second version of the same stylesheet. The rows go into their own QWidget, with the stretch inside that widget's layout so they stay packed at the top. The scroll area is added to the side column with stretch 1. Each scroll area also gets an object name ("sidebarScroll", "pageScroll") so tests can tell them apart.

For the selection, each button gets an AnimatedValue driven by the scheduler, which calls update() on every step. On toggled, it springs to 1 or 0 using a selection response and damping equal to the page spring's values. If the button isn't visible yet, as during construction or when restored before the window is shown, it sets the value directly so the first frame doesn't animate. Painting then reads clamped() as the amount lit. The fill alpha scales with it, the symbol and title colours mix between their unlit and lit colours through Theme::mixed, and the bar is drawn at that opacity. Because both the old row and the new row are animating, light moves from one to the other during the transition instead of switching instantly. fitTitle still keys off isChecked(), because title fitting should change in one step, not in between.

For the edge, I don't want to clip every child or add a mask, since a mask would give jagged corners. Instead I'll add an overlay widget that covers the whole view, ignores mouse events, and follows the parent's Resize events by resetting its geometry and raising itself. It fills the area outside a rounded rect of radius 16 with black, which is what an uncomposited, undrawn window shows, and then strokes a white line at 0.15 alpha half a pixel inside the edge. It is created last in the constructor so it sits on top of everything, and it is raised again on every resize in case a sibling is added later.

Edge cases: clamped() keeps the spring's overshoot from pushing the alpha or the mix above 1. The `lit > 0` guard stops drawing the fill and the bar once a row has fully faded out. The overlay must never take input, or clicks on the sidebar corners would be swallowed.

Tests should grab the view at 750×820 in at least two languages. The corner pixels should be near black, a pixel a few pixels inside the rounding should not be, and at several points along the sidebar and page edges the edge pixel should be clearly lighter than the pixel just inside it. For the sidebar, the test should click About, advance the scheduler a little, and check that About's bar is partway to cyan while General's is partway back to unlit. It should then check the settled state, and confirm that About can be scrolled into view when the window is short.